When the operation step is left, only the entry feed gets checked. An entry feed of 0 passes, so the tool would enter without moving. On Finish, the feed per tooth, cutting speed and retraction boxes can be empty or hold 0 or nonsense, and the program is still built from whatever numbers earlier edits left in the records.

Leaving with Back or Finish should refuse these values, show the proper message, and put the focus in the box at fault. A successful Finish should generate from exactly the numbers the boxes display.

Separately, the speed and retraction arrows should honour multi-step presses (page keys, wheel) and always start from the number typed in the box.

Today ValidateEntranceFeed refuses an empty text with 1223, an unparsable one with 1116, a negative one with 1224, and anything above 100 with its own message. A value of exactly 0 slips through, so I will add a v == 0 case that reuses 1223, like an empty box.

The page's Leave(direction) only consults that check. The records are written as each box is edited (StoreValueBox), so they can hold stale numbers that the boxes no longer show. I want one rules-level entry point, CheckLeave(direction, finishCaption), that returns which box failed as an enum the page can map to a widget. This keeps the message logic testable without widgets. The order matters and the first failure wins. The entry feed comes first. Then, only while Next reads "&Finish", the feed per tooth: anything not a number above 0 shows 1226 and resets the box to 0.1. Back stops there. Finish then checks speed and retraction, using the field-problem message built from 1185, the field's own text and 1143. Only if all pass does it write speed (converted from feet when not metric), feed, retraction and entry feed into the operation and refresh the spindle speed.

For the spinners I will replace the single ±1 direction with a step count, because QSpinBox::stepBy can deliver several steps at once. The page needs a subclass that forwards those steps.

Tests should pin down several things. An entry feed of 0 gives 1223. Back with a bad feed resets it to 0.1. Back ignores a bad speed. Finish fails on the first bad box in order. A successful Finish overwrites stale records. Multi-step presses stay clamped to the spinner's range.